A dry run on a table that was just changed for real wipes out the undo record of that real run, so the user can no longer undo it. A dry run is supposed to change nothing, and that includes the ability to undo the previous operation. After a dry run, the files should be exactly as before: same bytes and same modification times. The journal of the earlier run should be byte-for-byte intact, and undo should still work. If a dry run is killed halfway, the next opening should roll it back and keep that earlier undo record.

Today a table has a single journal name, beside the table or in the user's state folder. When an operation opens its journal, `Journal::open` runs `clearOldJournal` on both places. That call refuses an interrupted or foreign journal and otherwise removes the finished undo record, because the new operation replaces it. A dry run goes through the same `io::Operation` machinery with its dry-run flag set. It journals its writes, rolls them back, and `finish()` returns false. On the way in, though, it has already deleted the previous run's undo record. That is the cause. The content of the files comes back, but `undoableOperation` no longer finds anything.

One option is to copy the old journal aside and put it back after the rollback. That leaves a crash window in which the record is gone or duplicated. I would rather give a dry run's journal its own name, a mark inserted before the journal suffix, in both places. A real operation keeps clearing the plain journals. A dry run still runs `clearOldJournal` on them, so an interrupted run or a foreign file still stops it, but with removal turned off. Both kinds clear any leftover dry-run journals with removal on. The `Journal` constructor and the two path helpers take a `trial` argument that defaults to false, so other callers keep working unchanged.

Modification times are the second gap. The rollback restores bytes and sizes, but the file's modification time would still show that the dry run touched it. I want the file record in the journal to carry the original modification time, with 0 meaning not recorded so older journals still parse. `restoreFamily` then sets that time back on each file. The same restore presumably serves undo and crash recovery, so they benefit too.

The killed-halfway case is the delicate one. Recovery at the next opening has to find the dry-run journal under its new name and roll it back. While that journal is pending, `undoableOperation` must report nothing, because undoing on top of half-written dry-run pages would be wrong. I still need to check that the recovery and undo lookups actually consider the marked names. Once the rollback is done, the earlier record must be undoable again.

The tests should pin all of this down. In the first, after a real "Atualizar" run, a dry "Apagar" run writes noise into T.dbf. The folder snapshot must then match the post-run one, and the journal bytes must equal what they were, which is why I add a small `readAll` helper. `undoableOperation` must still say "Atualizar", and undo must bring back the original family. In the second, the dry run is killed at step 10 of a write-and-sync loop. The folder must differ, undo must report empty, and `recoverFamily` must return RolledBack. After that the snapshot must match again, and undo must still restore the original. A CLI-level check that runs the real command, then `--dry-run`, then `undo` covers the same path end to end.